The in-place drop-down test for a per-cell resized popup expects the height to land exactly where the mouse stopped. Now that the combo box's list keeps whole rows, the height can stop a little short. The test should accept that, and still check that the size a cell remembers, and shows again on reopening, is the size the popup actually had.

TheSizeTheUserLeftIsKeptPerCell opens the popup with F4 and drags the grip by 40 and 30 from the column's 200 by 150. It then expects a width of exactly 240 on the popup, and exactly 240 by 180 in the cell's TcxCustomDropDownEditData and when that cell opens again. The width still follows the drag, so 240 stays exact. The height no longer does. The combo box now sizes its list in whole rows, and the row height probably depends on the font or on ItemHeight, so a fixed 180 is not reliable. I won't compute the exact snapped height in the test, because that would tie it to font metrics.

Instead I read the popup's real size into a TSize right after the drag. I assert the width is 240 and the height is above 150 and at most 180. That proves the drag grew the list without going past the mouse. After that, the kept Width and Height and the reopened cell's step compare against this captured size, while SizeChanged is still expected to be true. The other cell still gets the column's 200 by 150, and PopupWidth stays 200. This pins down that what is remembered is the snapped size the user saw, not the mouse target. How the editor records that snapped size, perhaps through SetRememberedPopupSize, still needs a look.